The window writes its own explanation of why a file failed, separate from the text used elsewhere, and the two already disagree (for example, "it is not a regular file" versus "not a regular file"). Every part of the program should give the same reason in the same words.

Today FailureReason sits beside UnwrittenText in the text-reporting code, and the Qt window keeps its own Reason switch over the same FailureKind values. The duplicate has drifted in wording. It also falls back to an empty QString where FailureReason falls back to SystemReason. I'll move FailureReason next to OperationName and SystemReason, where FileFailure's other helpers live, and declare it in that header. I'll bring in line_reader.h there for kLongestLine and drop that include from the two places that no longer need it. Problem in the window then calls FailureReason and converts it with QString::fromLocal8Bit. That is right for the system text, and our own messages are plain ASCII. I'm not keeping a Qt-side copy, because that copy is what drifted.

The wording change the window will show is the NotRegularFile case, which loses "it is". Tests should pin each kind's text. They should cover InUse with writing true and false, and LineTooLong with its line number and the MiB figure derived from kLongestLine. They should also check that System returns SystemReason of the errno.